After a company is declared, the workbench keeps showing that company's old declaration status. It only catches up once the status is fetched again, so the list can still invite a second declaration. The workbench should show the status the service returns right after the declaration, with no extra request.

Right now `WorkbenchModel` listens only to the bridge's `heldSyncItemsChanged`. Its `rows_` carry a `status` per company that nothing refreshes after a declaration. The declare page already reads the company's status once more after a successful run, and that answer can go through `AppSession` as `declareStatusRead(taxId, period, status)`. So the simplest fix is to subscribe to that signal in the constructor. When the period matches `rowsPeriod_`, I replace `status` on every row whose `company.tax_id` equals the tax ID and emit `changed`. Reloading all rows would mean another round trip, and that is exactly what I want to avoid.

Edge cases: an answer for a different period must be ignored, because the rows belong to `rowsPeriod_`. A tax ID with no matching row does nothing. The declare page still has to call `publishDeclareStatus` after a non-setup declaration. A test should publish a status for the current period and a matching company and expect the row to update and `changed` to fire. Publishing for another period should leave the row unchanged.